The command-line tool can only dump a freshly created document as JSON. It cannot read an existing file, and it cannot convert between formats. We need to dump real documents and convert between native .sbl, plain text and DOS text. Then files can be inspected and tested without the GUI.

Today `cmdDump` in the commands source rejects anything but `dump [--brief] --new`. It runs `FormCreate` on a Session window and prints `DumpDocumentJson`, so there is no path to load a file. The storage layer now has `OpenSBLFile`/`ParseSBL`, a text reader and `CreateNewDocument`, which reads normal.sbt over the built-in document. The dump and convert commands belong with that storage code, not next to `cmdMeasure`. So I'm moving dump out of commands.h/.cc into a new storage_commands unit as `cmdDumpFile`, adding `cmdConvert`, and registering both in the command table with `--from`/`--to FORMAT` options. The usage text for each entry wraps onto a second, indented line.

I still need to check how the format is chosen when `--from` is absent. Probably it comes from the file extension or from `HasSblMagic`. I also need to settle whether `--new` should use the template or plain `FormCreate`. Tests should pin down a few things: a damaged or non-native file fails with a nonzero exit code, an sbl → txt → sbl round trip works, and `dump --brief --new` still gives the same JSON as before.